The main window's menu commands are each defined by a hand-typed internal name and a Russian caption, repeated at every place a menu item is built. Other code looks the actions up by that same name string. A misspelled name is never caught: the lookup just finds nothing. Names and captions should come from one shared definition, so there is a single place to check or change them. Separately, "Ещё о программе" reports that tildo.html is missing whenever the file is installed somewhere other than the program's own directory. It should be found wherever the program's data files live.

Right now AddCommand and AddOption take a raw const char* name and caption. The name becomes the QAction's objectName, and the caption goes through Q(). Command(const char*) then finds the action again with findChild on that Latin-1 name. Nothing ties the strings together, so "About1" or "Font1" could drift between where the item is built and where the core reaches for its check mark or enabled state. Help2Click builds its path as Settings.ProgramDirectory plus "/tildo.html", so an installation that keeps data elsewhere shows the "не найден" error box.

I'll give each command an entry in a command table, held as a TCommand value with a TCommandInfo carrying its Name and Caption as string views. AddCommand will take the TCommand and read both from CommandInfo. The caption is converted with fromUtf8 and an explicit size, and the name with fromLatin1 and an explicit size, since views are not null-terminated. AddOption will just forward. Command will take a TCommandName and ask m_ui->Command for the action, so the window and the interface share one lookup; it still returns nullptr when there is none. I'm keeping the per-item shortcuts and the connect targets as they are. The layout and help menus here, the file menu, and the tool commands' insert lambda all switch to enum values, and the header comment now names the "Помощь" menu too. Some call sites still pass string literals to Command, such as "ClearFileList1" and "Selectall1". Whether TCommandName accepts those needs a look.

For the help file, I'll ask Settings.Files.FindDataFile for "tildo.html" and keep the existence check and error box, so a missing file still reports a path. A test should check that every menu action has the table's objectName and caption, and that Command returns nullptr for an unknown command.